When a report build ends early because an exception is raised while a record is being drawn, the prepared pages keep whatever part of that record was already drawn. For example, the third record's page shows "A3" without its "x". Preview, print and a saved and reloaded prepared report all show this half record. A record should appear whole or not at all. A record that an exception leaves part drawn should be taken back. If that leaves a page that the break after a record opened empty, the page should drop out like any other page that got nothing of the report.

Today the build closes every page when a DrawRaises stop happens, but it keeps the objects of the failing record that were already placed. In the test this shows as a page with "A3", or with just "A1", where the record's first memo got drawn and MemoX, which raises, did not. The other early stops (Cancel, ProgressCancels, EndPageStops, ErrorRecorded) only end the build between records, so their pages hold whole records. The exception is the one path that cuts a record in half. The cause is probably that the build code never rolls back the drawings of the record that was in progress when the exception escaped.

My plan is to note where the record's output starts on the current page and, when an exception unwinds out of drawing that record, remove everything drawn after that point before the pages are closed. I prefer this to holding a record's drawings in a buffer until it completes. Buffering would alter the normal path for every record, and objects that read the page position while drawing might stop working. A rollback only runs on the failure path. I still need to check how the build code stores objects on a prepared page so I can truncate cleanly, and whether a record can span a page break before it raises.

For edge cases: when the first record raises, the first page was opened at the start and stays, now empty, which is the expected {""}. When a later record raises on a page the break after the previous record opened, rolling back leaves that page with nothing, so the existing rule drops it, giving {"A1 x", "A2 x"}. The case where MemoB raises on a continuing page still expects {"A1 x"}, so the rollback must leave a record that is already whole on an earlier page untouched. I need to confirm that carefully. The BeginPageRaises case has to stay as it is too.

The test comment now says a part-drawn record is taken back. The expectations for three of the four DrawRaises cases change accordingly. The test should check the result in the preview, in print, and after a saved prepared report is read back, so the rollback shows up in every place the pages are used.